On screens scaled above 100 %, the plot window's picture is drawn at one pixel per logical pixel and then enlarged, so curves, axes and labels look blurry. The window should draw at the screen's device pixel ratio over the same logical area, and it should stay sharp when moved between screens.

Today surfaceImage() repaints whenever buffer_.size() differs from surface_->size(), except while areas are being painted and a previous picture exists. paintSurface() and redrawDoubleBuffer() allocate buffer_ and TraceBitmap as plain QImage(size, Format_RGB32), so the picture never carries a device pixel ratio. On a scaled screen it is therefore stretched. I want the pictures built at the screen's devicePixelRatioF(), with their pixel size rounded up (ceil) from the logical size times the ratio and the ratio stamped on the image. Painting code and the frame should keep working in logical coordinates, and f.resize still gets the logical width and height.

Every size comparison becomes "fits the surface": the ratio matches and the ceil'd pixel size matches. That way a change of ratio forces a repaint, just as a resize does. For tests I also want an override of the ratio, where 0 means follow the screen. Setting it drops TraceBitmap and invalidates. Tests should check the device pixel ratio, the pixel size, and ink bounds within one logical pixel of the ratio-1 picture. They should also check that the result is not just an enlargement, and that ratio 1 gives the same pixels as before.